Whether a predicate can serve as an index key (an attribute value, or a local name) is decided inside each node condition every time a step is evaluated. Conditions cache state lazily on first use, and each consumer re-asks the same questions, for example whether a constant predicate keeps every node. The question should be answered once, before evaluation, when the expression is compiled with its function library. Evaluation should then only read the key's text. That keeps evaluation cheaper and its behaviour easier to follow.

Today CNodeCondition carries MayGiveAttributeKey, MayGiveNameKey, AttributeKey and NameKey as virtuals. CNameComparison::NameKey works out the dependence of its operand lazily, keeping it in a mutable m_dependence fetched from the context's function library. It then evaluates the operand through its COperandSite, swallowing an XPath error, and accepts only a non-empty string. The predicate side has a similar lazily settled KeepsAll with a mutable m_keepsAll. All of this decides at evaluation time things that depend only on the expression's shape and the library's fixed calls.

I want the plan pass to make the conditions. Of will take the function library and a context for constant evaluation. Conditions settle their operand sites at construction, through SettleSite, from DependenceOf and ReadsVariables. Of can also hand back, through an optional key out-parameter, the index key the whole predicate gives, with kind None when there is none. The step plan then records that key, and the key virtuals drop out of the condition. A free ReadKey reads the key's text in a given evaluation. I prefer this over keeping the virtuals and only moving the dependence cache. The point of a plan is that steps need not interrogate their predicates. It also lets CStepPlan live in its own header, which this header now includes.

ReadKey has to keep today's edge cases. A name key needs non-empty text. An attribute value key accepts any text, empty included. An operand that raises must yield false, so the general evaluation raises the error where it would. Callers change too: hosts and the benchmarks must call PlanExpr after parsing, and CPredicate's condition is now set by CPlanner. Tests should cover a literal key, a variable key, an empty local-name operand, a non-string operand and an operand that raises, and should check that results match unplanned evaluation.